The browser harness mixes several jobs in one header: building browser command lines, serving pages, recording sound and reading what the page writes to the console. Reading the program's output, stderr and exit status from the browser's console should live on its own. That way its tests and its users no longer depend on the browser launcher.

Today this test includes the browser header and calls browser::console to turn the browser's written stdout and stderr into messages. It then uses browser::programStdout, browser::programStderr and browser::exitStatus to pick out the lines that belong to the program. The browser header is being reduced to command lines, environment and window titles. Its comment now points to a separate console header for the page's console, so this test has to follow the parsing to its new namespace. I rename the entry point to console::read, because console::console would read awkwardly. The other three keep their names under console::.

The test's substance stays put. It is still parameterised over Written cases, and it still pins that only the page's own lines count as the program's stdout and stderr. It also still checks that an exit status is found and equals the expected one. Other callers of the old browser functions, probably the window tests and the benchmark, still need a look so they switch over too, and the build target for this test needs to depend on the new console code.